Some feeds write a trip's stop_times rows twice, with the second copy placed apart from the first in the file. Today the importer keeps both copies, so such a trip appears to call twice at each of its stops. Its row count is doubled, and what follows from the order of its rows goes wrong. A trip should call once at each stop_sequence, taking the first row written for it, so that the stops served and the trains counted match the feed without the repeat. Trips whose train number is their own should be counted by the same rule as trips that share a number.

Right now addTrip stable-sorts a trip's rows by sequence and then uses all of them. When the feed repeats a trip's rows, each sequence appears twice, adjacent after the sort. runOffsets and callUseAt then work over a doubled list, and tripRows is twice the real length. Anything that depends on a row's position or on what came before or after it is computed on a trip that visits every stop twice. The other addTrip, which builds the fitted names, sorts its rows the same way and has the same flaw. So the cure belongs in one shared place, not in either caller.

I'll add a small helper next to CallUse. It does the same stable sort and then drops every row whose sequence equals the one before it. Because the sort is stable, the row kept is the one written first. Both addTrip bodies call it in place of their own sort. Deduplicating on sequence, not on whole rows, is deliberate. A repeat may not match byte for byte, and a trip cannot legitimately have two rows with one stop_sequence, so the first one wins.

While I'm in the call-counting class I want to stop having two counting rules. Calls of a trip with a shared number go into shared_ and are counted in finish(). That step groups them by station and number, drops a repeat of the same arrival and departure, and of two parts of one train drops the shorter trip. A trip with its own number goes into own_ as station/arrival/departure triples that are sorted and uniqued, then counted whenever the trip-level counts flag is set. That ignores the per-call counts field and the shorter-part rule. Instead, own_ becomes a vector of SharedCall, and one templated countGroups sorts, groups and hands each group to countTrainsOf for both kinds. A callback reports each counted station, so the own path can keep filling counted_ between countedOf_'s bounds while finish() passes a no-op. countGroups clears its vector at the end, so the own_.clear() at the top of addTrip is no longer needed. countTrainsOf now takes the vector it reads and no longer reaches into shared_.

countGroups now runs once per trip for own numbers, not once overall, so countTrainsOf should stay cheap for small groups. A group of one call, the common case, counts directly with no allocation. For groups of up to 16 calls I compare times linearly against the calls kept so far. Above that I keep the existing unordered_set keyed on arrival and departure. Either way a repeat is still judged by exactly arrival and departure, so the result doesn't change.

Edge cases: a trip whose only repeated rows differ in times still keeps just the first per sequence. A trip with distinct sequences is unaffected by the helper. Calls with a negative station are erased from shared_ before grouping. In the own path they are not, so I need to check that callUseAt or the row loop never pushes a negative station into own_, or it would index counts_ out of range. The other addTrip's route and fitted-name handling should probably need nothing beyond the new helper, but I'll look.

A test should take the usual small feed and append t1's stop_times rows again after the rest. It should check that the day still yields exactly the same trains as the unmodified feed, {k2235, k2231, k2233}, with each stop served once. Existing cases for own and shared numbers must keep their counts.